Each window's list of open files is set up as plain variable-size nodes, but the engine creates its file objects as nodes of that list. The list should hold real file objects with indexed, keyed lookup, so that the current file and its index can be found and read back.

Right now new_window_context initialises open_files with a LISTNODE node size and the flags LIST_KEYED, LIST_VARSIZE and LIST_ZEROFILL. The engine makes its FILEOBJECT records directly as nodes of this list, so each node has to be FILEOBJECT-sized, not a bare header whose size is worked out later. I want fixed FILEOBJECT nodes, keyed and indexed, zero-filled, with LIST_KIND_NATIONAL so keys compare the way the rest of the engine expects. I could keep LIST_VARSIZE and pass a size at each insertion, but every node is the same type, so fixing the size at init is simpler and less error-prone.

The failure path stays as it is. If LISTINIT or init_text_area fails, it deletes open_files only when node_size is set, and then deletes the window node. The evaluator's new FILE and INDEX operands read current_window()->current_file and its current_index name, and they already check the window, the file and the index for null. A test should open a file in a window and confirm FILE and INDEX report its name, and that both give an empty string when there is no current file.